The alignment benchmark reports how long each alignMaps call takes, but the figures jump around from run to run because the machine is shared with other work. Wall-clock time counts moments when our thread is simply waiting for a core. We want per-pair timings, for both the related pairs and the unrelated-pair checks, that reflect the work the search itself does. Progress output should also show up line by line when stdout is piped to a log, not sit in a buffer until the program exits.

Today runPair and the unrelated-pairs loop in main both time alignMaps with std::chrono::steady_clock, taking a duration in seconds between two now() calls. That is elapsed wall time. On a loaded shared host it includes time spent descheduled, so the seconds stored in the tally and later reported are noisy. The search runs on a single core, so processor time should track the work done without that noise. I'll switch both sites to std::clock, taking the difference and dividing by CLOCKS_PER_SEC, and add <ctime>. I keep <chrono> included, because something else in the file may still use it and I'd need to check before removing it.

One catch is that std::clock measures process CPU time, not thread CPU time. That matches only while alignMaps really stays on one thread. If it ever spawns workers, the figure would add up their time. A thread-specific clock would be stricter but isn't portable, and std::clock is enough for how the search runs now. The comment at the start point should say why processor time is used, since a reader might otherwise "fix" it back to steady_clock. Resolution is coarse on some platforms, but the pairs, especially the 4000×4000 ones, should run long enough for that not to matter.

For output, I set stdout to line buffering with setvbuf at the very top of main, before anything prints, so verbose per-pair lines appear promptly when redirected. A quick check is that reported times stay stable under artificial load on the machine, and that piped output streams as it runs.